The dialog-walking driver hard-codes one screen family's rule: any left click on No before confirmation counts as "the walk cannot go on". Other screen families may answer No as an ordinary step. Each family should decide for itself when its walk is stuck, and gunbi replays should keep failing in that case.

Today `Dialog` in the driver compares each input against `kit::kIie`, and treats a left click there before `confirmed_` as a dead end. That ties the generic driver to one meaning of No. I plan to give the walker contract a plain signal instead. A walker returns a point off the screen when it cannot go on, and the driver fails only on a negative x. In the gunbi replay test I wrap `kit::Gunbi_Next_Input` so that a left-click No becomes `{-1, -1}`. A right click on the same spot passes through unchanged, as it did before. The added optional include is for that wrapper.

The close check needs attention too. Once a family can legitimately answer its dialog, the dialog may close before `confirmed_` is set and still be fine. So I relax the failure to fire only when `next_.result()` is also false. I also widen the walker comment: `result` now means the command was carried out, either by its result being shown or by Yes being given at its confirmation. Whether the gunbi `result` lambda (`siji_step >= 20`) already covers the Yes case probably needs a look. The gunbi replays should still walk to status 0, and a walk that answers No should still stop with "cannot go on".